When a DOS program hits a divide error or an invalid opcode and has not installed a handler of its own, the run hangs instead of failing. The default handler returns to the instruction that faulted, which faults again, forever. I want such a run to end with a clear fatal message that names the fault and the address of the faulting instruction, including the opcode bytes for an invalid opcode. A program that hooks these exceptions itself must keep full control and run normally.

Today bios_init points every vector first at a default HLE routine, probably iret_stub, and then installs real handlers only for the services in its handlers table. Vectors 0x00 and 0x06 are not in that table, so they keep the default. Both exceptions push the address of the faulting instruction itself, so returning from a do-nothing handler simply re-runs the division or the bad opcode and loops endlessly. That explains the hang.

I want to fix this at the vector level rather than in the CPU core. If I made the core stop on these faults, a program that installs its own INT 0 or INT 6 handler would lose control, and some programs rely on that. Giving the two vectors dedicated HLE handlers keeps this behaviour: a program that hooks the vector replaces our entry and never reaches it, and only an unhooked fault lands in our code. Skipping past the faulting instruction is another option, but it would silently corrupt execution. Ending the run is more honest. The handlers read the return frame at SS:SP, where IP is at SP and CS is at SP+2, which is the instruction's own address. They then call fatal with the fault name and that CS:IP. For the invalid opcode I also print the two bytes at CS:IP, with the offset wrapping at 16 bits, since the opcode is the useful clue. I still need to confirm that the HLE dispatch leaves the interrupt frame exactly at SP when these handlers run.

The test should cover three cases with one program. An invalid 0F 00 must give the fatal exit code and "FATAL: invalid opcode 0F 00 at". An unhandled divide must give "FATAL: divide error at". A run where the program installs its own handler must exit 0 with its output intact.